Three places write a file of initial passwords, and each has its own hand-written open/write/close code. The demo-store setup appends its passwords with yet another variant. That variant never flushes the data to disk and opens the path differently from the other two. I want one shared way to write these owner-only password files, with the demo-store setup using it. Writing, permission handling and error messages should then behave the same everywhere, and future fixes only need to happen once.

Today `EnsureDemoStore` ends by calling a local `AppendSecret`. It opens the passwords file with O_APPEND | O_CREAT and mode 0600, calls `fchmod` to force 0600 on a file that may already exist, writes once, and closes. It never calls `fsync`, and it does not pass O_NOFOLLOW, unlike the other two writers. The account service's copy uses O_EXCL plus `fsync`. The desktop's copy uses O_TRUNC, `fchmod` and `fsync`. All three are the same operation with a different open mode. Their error texts also differ: the demo one says "cannot open"/"cannot write", and the others only give path and strerror.

I'll move this into one shared `WriteSecretFile` in backend/common that takes a `SecretWrite` mode: kCreateNew for the platform account, kReplace for the desktop, and kAppend here. The shared version probably needs to keep the union of current behaviours: 0600 on creation, `fchmod` when an existing file is reused, O_NOFOLLOW, a full-length write check and `fsync`. The demo store's block really does have to append, because it adds to the file the platform-account step already created in the same data directory, so it can't use create-new or replace. Once `AppendSecret` is gone, this file no longer needs fcntl, sys/stat, unistd, cerrno or cstring, and it includes the new header instead.

Tests should pin each mode down. Append adds to existing contents and creates a missing file with mode 0600. It should also narrow a pre-existing file that has wider permissions. Create-new fails when the file exists. Replace truncates the old contents. A short write or a failed open returns an error naming the path.